In NcDryRun::Step, the three places where an error stops the run (a failed macro line, words that do not parse, and a roughing cycle whose Q label never comes) each build the same stop result by hand. Each one clears ok, formats "line N: an error ended the run" from the parse line, and returns false. Keeping three copies in step is fragile: a wording or behaviour change could reach one path and miss the others. The stopped result and message must stay exactly as they are today.

Step ends the run in three spots. One is when RunLine reports LineKind::kFailed. Another is when ParseWords refuses the block. The third is after the missing-Q-label report has been recorded on the card with RecordError. Each spot repeats the same three statements: it sets result->ok to false, sets result->stopped to "line " plus program.parse_line plus ": an error ended the run", and returns false. Nothing is wrong today, but the duplication invites drift, and the shared meaning ("this error stops the server's parser, so the run ends here") belongs in one place.

I'll define a small lambda near the top of Step, after block is bound, that captures by reference and does those three things. I'm choosing a lambda over a separate member or free function because it needs result and program, and both are already local to Step. A lambda keeps the helper scoped to where it is used without widening the class interface. Capturing by reference matters: program.parse_line must be read when the lambda is called, not when it is created, because the macro run and StartBlock may move the line on in between. In the roughing-cycle path, RecordError still has to run before the lambda, so the error report goes on the card first and then the run ends.

Behaviour should not change. Existing tests that check the stopped text and ok == false for each of the three paths should keep passing. If any path lacks a test, especially the missing Q label, one is worth adding that pins the exact message and line number.